Exported HTML and XML pages can come out invalid when a catalogued name or description holds control characters. The current escaping only handles "&", "<", ">" and '"'. C0 controls other than TAB, LF and CR, along with DEL and C1 controls in UTF-8, pass straight through. XML forbids the C0 controls outright, and HTML forbids all of them. A single file named with such bytes, or with CP1252 bytes that decode to C1 controls, can make the whole page fail to parse in a strict XML reader. Each such character should appear as U+FFFD, and all other text should stay unchanged.

AppendXmlEscaped checks the text with find_first_of for the four markup characters and appends it unchanged when none is found. Otherwise it walks every byte through a switch that maps those four to entities and copies everything else as is. A control byte such as 0x01 or 0x7F, or a C2 80–C2 9F pair (a C1 control in UTF-8), therefore lands in the page verbatim. A character reference would not help, because XML and HTML forbid these as references too. Replacing them with U+FFFD (EF BF BD) is the only way to keep the page valid while still showing that something was there.

I will add a small predicate for "this byte may need work": below 0x20, 0x7F, 0xC2, or one of the four markup characters. The loop skips runs of bytes that fail it and appends each run in one go, which keeps plain text fast. At a flagged byte, a helper reports how many bytes of control character start there: 1 for C0 (excluding TAB, LF and CR) or DEL, 2 for C2 followed by 0x80–0x9F, otherwise 0. A control becomes U+FFFD. Anything else goes through the existing switch, and its default covers the harmless cases: TAB, LF, CR, and a C2 that starts a normal character such as C2 A0. Those bytes are copied unchanged. A trailing lone C2 must not read past the end, so the C1 check needs size > 1. Markup characters still become entities.

Since the escaped output now often contains multi-byte runs, Gathered::put(string_view) should stop pushing one byte at a time. It can memcpy into room_, flush first when the text won't fit, and append oversized text directly. One-character separators keep the single-byte path. The header comment for xmlEscaped needs to describe the replacement. Tests should run a hostile catalogue with C0, DEL and CP1252-C1 names through a strict xmllint parse. They should also scan the output for leftover C1 or DEL bytes and check the expected number of U+FFFD characters per name.